The catalogue tests build their INI text by hand. Each one repeats the section layout and has to remember which values must be base64-encoded, such as CID and MM. The customer-id low-byte test should describe its catalogue by option and drive key instead, the same way the other catalogue tests now do, so encoding slips can't creep in.

Right now customerIdLowByte concatenates "[Option]", "CID=" plus QByteArray("299").toBase64(), then "[Drive1]", "MID=17" and "MM=" plus the base64 of "VZ3395-Mouse". MID stays plain while CID and MM are encoded, and that rule lives only in whoever wrote the string. The other tests now go through CatalogueText, with option(key, value) and drive(n, key, value). That builder is probably what decides which keys get base64 and lays out the sections, because callers elsewhere pass plain values like "43" and "0xC001". So I switch this test to an empty CatalogueText with option CID "299" and drive 1 MID "17" and MM "VZ3395-Mouse". I use the empty builder rather than CatalogueText::models, which in other tests probably adds DeviceTotal, CID 43 and VID.

The catalogue content must stay equivalent to the hand-written one. CID is still 299, which doesn't fit in a byte, and that is presumably what the low-byte assertion on UpdateCid depends on. The catalogue still has no DeviceTotal line. The test should keep checking exactly what it did before: the load succeeds and the resulting cid matches. If it passes, that confirms the builder encodes CID and MM the way the hand-written text did.